The "A propos de Varnelle" box currently opens as an ordinary resizable window. It should have the same fixed frame as the main volumes window. Pressing Enter should press the focused button. This makes the box look and behave like the rest of the application.

The AboutBox constructor builds a top-level QWidget with plain Qt::Window flags. It sets its object name, title and WA_DeleteOnClose, then creates its controls, lays them out, connects handlers and loads the icon. Nothing sets the frame apart from a normal window, and nothing ties the Enter key to the button that has focus. The Volumes window now takes its flags from fixedWindowFrame in widgets/window_frame.h. The about box should pass the same value to the QWidget base rather than keep Qt::Window or spell out its own hint set, so that both windows stay in step.

For Enter, I would call the shared helper from widgets/enter_presses_button.h, pressFocusedButtonOnEnter(this). I call it after connectHandlers, so the buttons already exist and are wired when it looks at them. I call it before load. I still need to check how the helper treats focus on a non-button control. A test should open the box, focus its button and press Enter, then confirm the button's handler runs. It should also confirm the window's flags match fixedWindowFrame.